The code that opens the ticket form from outside reaches into the form's own controls. After a profile is saved, it looks up the User ID box by its object name and sets the door itself. To open a saved ticket, it types the number into the ticket box, writes the caption, ticks the saved-ticket option and then runs the find. The door prompt also reads the ticket box directly. Any change to the form's widgets silently breaks these callers. The form should own these steps, while users see the same behaviour and the same error messages as today.

Today `openTicketFormAfterProfile` obtains the new-door form, calls `setDoor("Door201")`, then uses `findChild<QLineEdit *>("tbUserID")` to put the user ID in place. If that lookup ever fails, the ID is silently dropped. `openSavedTicket` looks the ticket up with `store::findTicket` and shows the form. It then writes `row->Ticket` into `ticketBox()`, builds the caption "New " + door by hand, checks `savedOption()` and requires `SavedFind()` to return `Loaded`. Every failure is turned into an exception so that a single catch can show "ViewForm has an error!". `startNewTicketAt` reads `ticketBox()->text()` twice, once to decide whether to ask and once for the question text.

The real problem is that the form exposes raw `QLineEdit` and `QRadioButton` pointers, so callers have to know its internals. The caption rule is also duplicated. `setDoor` already knows "New " versus "Unclosed ", yet `openSavedTicket` repeats the "New " prefix itself. I want the form to offer intent-level operations. One starts a user at the first door with an ID. One shows a saved ticket and returns whether it loaded. One returns the shown ticket number. The two widget accessors can then go away, along with the `QLineEdit` and `QRadioButton` includes here.

I could keep the accessors and just tidy the callers, but then the benchmark and any other code would keep poking at widgets. Moving the steps into the form is the smaller long-term surface. For the saved-ticket path, I'll separate "did it work" from "tell the user". A helper in the anonymous namespace returns false when the ticket is missing, when loading fails or when something throws. `openSavedTicket` then shows the message and returns false in one place. That removes the throw-to-signal-failure pattern while keeping the exception catch for genuine errors from the store or the form.

Edge cases need to behave as before. A missing ticket must return false before any form is obtained or shown, as it does now. The form should still be shown before the ticket is loaded. No message should come from inside the form, since the header promises that `SavedFind`-style failures stay silent and the caller names the failure. Both message texts, "New_ViewForm has an error!" and "ViewForm has an error!", must stay exactly as they are, so I'll hold them as named constants instead of repeating the literals.

Elsewhere, the form needs the new methods. A fresh form should start at the first door through `setDoor`, so its caption comes from one rule. The benchmark that ticks `savedOption` and sets `ticketBox` has to use the new entry point. Tests should check that a missing ticket makes `openSavedTicket` return false with the "ViewForm has an error!" message. After a profile save, the form should be at Door201 with the ID filled in. The door prompt should still quote the ticket number, and a fresh form's caption should read "New Door201" or "Unclosed Door201".